The Write Words As menu is sometimes left disabled, or otherwise out of step, after the song in the window changes as a whole: after reading a file, converting lyrics, taking words from a lyric sheet, or undoing and redoing such a change. Whether it is offered should follow the words the timing editor actually holds, including words the user has just edited. Today it can reflect the editor's previous contents, so a user with edited words cannot export them. The menu should always match what the editor shows after any whole-song change.

Each place that replaces the whole song repeats the same steps by hand. read() calls playback_->SetSong, then checks_->KeepWordsFor and Check, then showWords. convertLyrics and wordsFromSheet run KeepWordsFor, Check, SetSong and showWords, and restoreSongState runs updateCommands first and then the same four. The order differs from caller to caller, and only restoreSongState refreshes the commands at all, and it does so before showWords has rebuilt the editor.

That ordering is the cause. Whether Write Words As is offered depends on the words the editor holds, and showWords is what fills or clears editor_. Any updateCommands that runs before it sees the old editor, and the callers that never run it leave the menu as it was. The fix belongs inside showWords, right after the editor is filled or cleared, so that every path that shows words brings the commands up to date.

With that in place I can gather the repeated steps into one showSong(PlayerFamily keep) that keeps words for the given players, checks, hands the song to playback and shows the words. read, convertLyrics, wordsFromSheet and restoreSongState each call it with their family. I put the checks before SetSong everywhere, which changes the order read() used. restoreSongState no longer needs its own earlier updateCommands. pushSongChange stays in the callers after showSong, so the undo step is still recorded once the window is up to date. The Repaired handler keeps its own sequence because it does not re-check. Its updateCommands now runs twice, which does no harm. Its pending "before" state becomes a before_repair_ member instead of a shared pointer captured by both lambdas.

One edge case is a song with no words or an out-of-range track: the editor is cleared, and updateCommands then sees an empty editor and should withdraw the menu. The timing-editor test that converts after edits should also assert that WriteAsMenu is enabled next to the existing "convertible, and edited" state check, because that is the case the stale ordering got wrong.